Several drawing files declare their fixed layout numbers (padding, field height, button height, the gap between buttons, the alert width in the theme) with plain lower-case names. These read like ordinary variables, and in the alert drawing they sit right beside real locals such as the computed button width and inner width, which makes it hard to tell what is fixed and what is computed. I want these constants renamed to follow the project's usual prefix for constants, here and in the theme and other files that share them. Nothing should look or lay out any differently afterwards.

Today the alert drawing code keeps four constexpr values in an anonymous namespace, padding, fieldHeight, buttonHeight and buttonGap, and pulls the box width from theme::alertWidth. Inside drawAlert they are mixed with locals that have the same shape of name: width, inner, buttonWidth, buttonsHeight, textHeight, titleHeight. The worst pair is buttonWidth, a local worked out from inner and the gap, next to buttonHeight, a fixed 48. A reader cannot tell from the name which one is fixed, and a later local called padding or buttonHeight would quietly shadow the file-level value without any complaint from the compiler.

The fix I want is a plain rename to the k prefix: kPadding, kFieldHeight, kButtonHeight, kButtonGap, and theme::kAlertWidth for the shared width. I could instead move these numbers into the theme or gather them into a metrics struct passed to the renderer, and the theme namespace already holds values like this, so that is tempting. But that changes where the values live and who may use them, and it mixes a layout decision into what should be a naming cleanup. Keeping them file-local and only renaming them leaves the scope exactly as it is and makes the work easy to check.

Because theme::alertWidth is declared outside this file, the theme header has to change with it, and so does every other user of the theme names that get the same treatment: the bar button height used by the bar item and back button chips, the picker row height, and the segment padding. NavigationController's navigation bar height is also a member constant that the navigation bar drawing reads, so its declaration and all its users have to move together. Other files with their own file-local constants, such as the bar item padding, gap and margin, the spinner spoke count, and the seat and course grid's first grid top, gap, row height, maximum rows and button height, should follow the same rule so the project stays consistent. Any use I miss is a compile error, not a silent change, which is reassuring.

The longer names push a few lines past the column limit. The message drawText call in drawAlert and the ternary that builds each button Rect, stacked or side by side, need to be rewrapped. I have to be careful that the rewrap keeps the expressions the same: the side-by-side rect still offsets by slot times buttonWidth plus the gap, and the stacked rect still offsets by slot times button height plus the gap. The fixed height sum, the buttonsHeight choice for zero, two or other counts, and the message clamp against screen height minus 40 must keep their arithmetic exactly.

There are no new edge cases in behaviour, because every value and every branch stays the same. The only risks are a missed rename, which the build catches, or a slip while rewrapping, where for example a gap is swapped for a height in one branch, which would shift the buttons without breaking the build. I also want to check that no local of the same new name already exists in these functions, so that nothing ends up shadowed the other way round.

For tests, nothing new in behaviour needs pinning, but the existing rendering checks should still pass unchanged. If there is a way to read back the alert's button regions, a check that two buttons sit side by side and three or more stack, with the same rects as before, would catch a wrong swap in the rewrapped ternary. The same goes for the seat grid's row count and top, which depend on the renamed maximum rows and gap.